The two places that open engine database files, one opening an existing file with its password and one creating a new file under a temporary name, each clean up by catching every exception, closing the handle, sometimes deleting the temporary file, and rethrowing. The success path repeats the same steps. This is easy to get wrong: a missed close leaks a handle, and a missed delete leaves a stray temporary file next to the target. I want the cleanup to happen in one place that covers every way out. Behaviour, error messages and the existing-file check must stay as they are.

Today OpenEngineFile calls sqlite3_open_v2 and then runs the rest inside a try block. It checks the return code, sets the busy timeout, applies the key and runs a count on sqlite_master so that a wrong password fails at once. A catch-all calls sqlite3_close_v2 and rethrows. CreateDatabaseFile uses the same shape with more steps. It opens a pid-suffixed temporary file, applies the key, runs the script between BEGIN and COMMIT, closes with sqlite3_close and checks that result, then uses link() to put the file in place and unlinks the temporary name. Its catch closes the handle only if it is still set, unlinks the temporary file and rethrows. The success path has its own separate unlink.

Nothing is broken right now. The problem is that in CreateDatabaseFile cleanup is written twice, once for success and once in the catch. The nulling of db after sqlite3_close is the only thing that stops a second close in the catch. Other parts of the code base are moving to the scope-exit helper in platform/rtl/scope.h for the same pattern, so this file should follow.

For the handle I plan a small owning type: a unique_ptr over sqlite3 whose deleter calls sqlite3_close_v2. I prefer this to a scope-exit lambda because both functions have to give up ownership in the middle. OpenEngineFile returns the raw handle to its caller on success, so it ends with release(). CreateDatabaseFile needs a close whose result it checks, so it passes release() to sqlite3_close. With a lambda I would need a flag or a null assignment again, and that is the fragile part I want to remove. The handle is wrapped right after sqlite3_open_v2, whatever rc it returns. sqlite3_open_v2 usually hands back a handle even on failure, EngineError reads the message from it, and the handle still has to be closed. A null handle in the unique_ptr is simply not deleted.

For the temporary file, a scope-exit guard that unlinks it fits, because it must go on every path. On failure it leaves no stray file. On success the link() has already made the target a second name for the data, so unlinking the temporary name is just the old final step. The guard is declared before the handle, so it is destroyed after it. On an error the file is therefore closed before it is unlinked, which is the same order the old catch used. The unlink before opening stays, so a leftover from an earlier run with the same pid is still cleared.

Edge cases to keep. If sqlite3_close fails, the handle has already been released, so the deleter does not close it again. The exception still carries sqlite3_errstr's text, and the temporary file is removed. If link() fails because the target appeared in the meantime, kFileExists is still thrown, the existing target is left alone, and the temporary file goes. EngineError presumably always throws. If it could return, execution would carry on with a bad handle, so I should check that it is noreturn.

Tests should cover these cases. A wrong password or a non-database file on open raises the engine's error. Creating over an existing path raises kFileExists, leaves that file unchanged and leaves no ".new" file behind. A script that fails raises and also leaves no temporary file. A successful create produces a target that opens with the password, and no temporary file remains.